The JPEG (DCT) decoder can only produce an image at full size. Callers that want a preview or thumbnail must decode every pixel and then shrink it, which costs time and memory. Worse, an image whose full decode exceeds the caller's output cap is refused outright, even when the small version would fit easily. I want `decodeDct` to accept a scale of 1, 2, 4 or 8 and return the image reduced by that factor. Each reduced sample should closely match the average of the matching box in the full decode. The reduced dimensions should be reported back alongside the original ones.

Today the decoder works in whole 8×8 blocks throughout. `idct8x8` and `fillBlock` always write 8×8 samples. `prepareOutput` sizes each component's row buffer as `blocksX * 8` by `v * 8`. `emitMcuRow` emits `8 * vmax_` lines of `width_` samples. `readFrame` rejects any frame whose full sample count exceeds `min(maxOutput_, kMaxDctImageBytes)`. There is no way to ask for less than full resolution, so a small `maxOutput` rejects big images that a caller only wanted to preview.

The obvious alternatives are both poor. Decoding at full size and box-averaging afterwards keeps the full memory and time cost, and it still trips the output cap. A libjpeg-style reduced IDCT over the top-left coefficients is cheap, but it does not equal the box average of the full transform, and that average is what I want to match. Instead I rely on a property of the basis. A cosine's mean over a group of 8/N samples is its value at the group centre times a factor that depends only on frequency. So an idctReduced<N> can build an N×8 table once, with the DCT normalisation folded in, and do two passes of small sums straight from the 64 coefficients. Adding 128.5 and taking floor gives rounding and level shift, and clampByte bounds the result. Scale 8 needs no table, because the mean of the whole block is the DC term, so `fillBlock` gains a size argument and writes one sample. An idctBlock switch dispatches on the samples per side: 8, 4, 2 or 1. The result is not bit-identical to averaging the full decode, because that clamps each pixel before averaging, while this path clamps only the mean. The difference should be small.

Plumbing the scale through is mostly a matter of replacing the literal 8 with a samples-per-side value. It is `bs_ = 8 / scale_` wherever output rows are laid out: block destinations in `decodeStreaming` and `idctBufferedMcuRow`, row stride and buffer height in `prepareOutput`, and lines per MCU row in `emitMcuRow`. Output width and height become the rounded-up quotients `outW_` and `outH_`. They replace `width_` and `height_` in `xmap`, `convertLine`, line bytes, the reserve in `run`, and the height bound in `emitMcuRow`. MCU counts stay in full-resolution blocks, because the entropy-coded data does not change.

The size check has to split. Coefficient storage for progressive and buffered decodes still scales with the full image, so `kMaxDctImageBytes` keeps bounding the full sample count. `maxOutput_` now bounds only what is actually emitted. That is the point of the change: large images become decodable at a reduced size within a small cap.

Edge cases I need to handle:
- The constructor accepts the scale only if it appears in the allowed scales. Anything else leaves the default of 1, so a bad argument still yields a full decode rather than an error.
- Widths that are not multiples of the scale round up. The last output column averages a whole box, part of which lies past the image's right edge.
- Subsampled chroma blocks shrink by the same factor, so chroma stays at half the output's resolution. The existing `x * c.h / hmax_` mapping over `outW_` still lines chroma up correctly.
- Blocks filled because the data is exhausted, and DC-only fallbacks, must use the reduced size too. Otherwise they would overrun the smaller rows.

`decodeDct` gains the scale parameter. The info struct also needs to report output width and height, which probably means a header change I still need to make. For tests, I would decode a range of fixtures at scales 2, 4 and 8: every sampling layout, progressive, restart, odd sizes, grey and CMYK. Each test should check the reported output dimensions and that the return value equals output width × height × components. It should also compare the result against a box average of the full decode. For colour, compare luma; for CMYK and grey, compare the last channel, since subsampled chroma is not reproduced exactly. The mean absolute difference should stay under a small bound, with a tight per-sample maximum for 4:4:4 and grey files.